Several lines in the sources run far past the project's line-length limit. The worst are the CellBlock constructor initializer and the index expressions in at() and set(). The overlong lines across the codebase should be rewrapped so they fit and read consistently, with no change in behaviour.

The CellBlock constructor sizes m_texts in a single long initializer line. For an empty range the size is zero. Otherwise it is the row count times the column count, each taken as size_t. at() and set() both compute the flat index as (row - top) times the width plus (col - left). That whole expression sits on one very long line inside the subscript. Nothing here is wrong in logic, but the lines break the width the rest of the project aims for. The same problem appears in other files too: long conditions, initializer lists and string arrays. Those files probably get the same treatment so that one formatting style holds everywhere.

I only rewrap. The ternary in the constructor goes onto its own lines. The index expressions break after the plus, with the continuation aligned under the subscript. I could pull the index into a helper, but that changes structure, and the aim is a pure reformat. Every expression, cast and bound check on contains() stays identical. The existing tests for CellBlock should pass unchanged, and a clean build is the real check.